A set's companion file is tracked by its stamp and also by a separate "already read" flag on the room, and the two can disagree. A companion whose stamp matches the set's should count as read, including stamp 0 on a newly loaded set, without duplicate state.

Today drevRoom_ReadSetx treats a companion as already read only when room->companionRead is set and the file's stamp equals room->companionStamp. A fresh set has companionRead at 0, so a stamp-0 companion is always read into it. On a successful read the code stores the stamp and sets companionRead to 1. I want the stamp alone to decide. Keeping the flag and special-casing stamp 0 would leave two fields to keep in step, so I drop companionRead from Room and compare only the stamps. A stamp-0 companion then matches a new set, returns 1 without setting readFlag, and counts as read, so the cutscene lights are not taken from the scene file.

The failure branch must leave companionStamp at 0 so that the fallback still applies there. That part needs a look. Any other reader of companionRead also has to change. Tests should check several things. A stamp-0 companion on a new set leaves no deferred lights, no cutscene lights and an empty companionName. Re-reading the same stamp gives 1 with the flag unset. A new stamp of 9 is read with the flag set. After that, stamp 9 counts as read and keeps the animation time. The failure test should now expect companionStamp to be 0.